A whole-file save first writes to a temporary file beside the target, named "<target>.<process>-<number>.tmp", and then puts it in place. If the next such name is already taken, by a stale file left from an earlier run or by a link to some other file, the save should not fail, write through the link, or overwrite what is there. It should move on to a later free name, leave every existing holder and any file a link points to untouched, and leave no temporary file of its own behind. Otherwise leftovers from a crash can block saves or damage unrelated files.

A save in this module writes the new bytes to a temporary file next to the target and then moves it over the target. The test comment gives the name pattern: "<target>.<process>-<number>.tmp". The number probably advances with each save, so a second save in the same process would next try number + 1. I still need to check how the temporary file is opened today. If it is opened with plain create-or-truncate, a file already at that name is overwritten, and a link at that name is followed, so the bytes land in whatever file the link points to. If the open fails instead, the whole save fails even though a later name would work.

The fix I want is to create the temporary file only when the name is new, using exclusive creation that also refuses to follow a final link, and to try the next number when that name exists. The code suggests another route: check whether the name exists and then open it. I reject it. There is a gap between the check and the open, and an existence check that resolves links can report a dangling link as free. Exclusive creation decides in one step. I will retry only on "already exists" and report other errors as before, and I will put a bound on the number of tries so a directory full of holders cannot loop forever.

The test has to find out the real name a save uses without relying on the counter's internals. ScopedFileWriteCall lets me wrap the write, and reading /proc/self/fd/<fd> gives the path behind the descriptor. This depends on Linux, which fits the other POSIX calls the test already makes. A first save gives me the stem and the current number. Then I make number + 1 a symlink to a "victim" file and put plain files at number + 2 through number + 4.

After the second save I check five things. The temporary file used number + 5. The target holds the new bytes. The victim still holds its original bytes. The link is still a symlink. The directory listing, taken with QDir::System so the link is counted, is exactly what it was before the save. That last check shows that no holder was removed or replaced and that no temporary file of the save's own is left behind.